Several test sources, including the text-file tests, have drifted from the layout the project's formatter produces: long `QTest::newRow` chains, split string literals and a multi-line byte array are hand-wrapped differently. Running the formatter over the tree therefore produces noise, and any format check fails on files nobody meant to touch. I want these test files to match the formatter's output exactly, so that later changes show only real edits. Test behaviour, row names and data values must not change.

Today the text-file tests are laid out by hand. In `settingsLines_data`, the "ctrl-z first" row puts the two adjacent literals "\x1a" and "a\r\n" on one line. The "nul kept in line" row is a single long line. In `readErrors_data`, the rows pair two string literals on one line before a continuation. In `failedWriteKeepsOldFile`, `oldSizes` opens its literal right after the parenthesis. None of this matches what the formatter emits. The same drift is probably present in the other test files, such as the main-window, number-convert and read-only tests and the file-dialog header, so I'll run the formatter over all of them together rather than editing this file alone.

I'd rather take the formatter's output verbatim than hand-tune a layout I like better. Any manual compromise would just get rewritten on the next format run, and the point is a tree that is stable under the tool. Some results look odd. The formatter breaks a `<<` chain after each string literal when two literals meet, and it wraps `oldSizes` onto its own indented lines. I'll accept both.

The one edge case I care about is the "ctrl-z first" row. The bytes must stay as two separate adjacent literals. If they were ever joined into "\x1aa", the hex escape would absorb the following 'a', and the test data would silently change. Splitting them across lines keeps the compile-time concatenation and the intended bytes. The embedded NUL row still passes an explicit length of 4, so wrapping it is harmless. Likewise, the `oldSizes` pieces remain adjacent literals, so the byte array is unchanged.

No production code needs to change. Verification is simply that every data-driven test keeps the same row names and the same expected values, and still passes. A second formatter run over these files should then produce no further changes.